A streamed HTTP response currently reaches the browser in at least three separate socket writes: the head, each body piece, and then the end of the body. For small tunneled answers, and for a last piece that arrives together with its End frame, that is wasteful. A caller that already holds the first piece, or the last piece, should be able to send it in the same write as the head or the end. The bytes on the wire must not change.

Today begin_response always writes the header on its own with async_write_header before it returns. end_response sets the buffer body to null and size zero, then runs the serializer once more, so the terminating chunk or the close of a content-length body goes out alone. It also cuts the response whenever remaining_ is set and not zero, so a caller can never hand over its final bytes at the end. The tunnel relay often has the first Data frame already queued when it sends the head. It often has the End frame queued behind the last Data frame as well. Each of these still costs a write.

The serializer is already built on a buffer_body, so the least disruptive fix is to let it combine the parts itself. With a hold_head flag, begin_response skips async_write_header only when there is a body. Headless and body-less cases keep writing the header, because no later call would flush it. The next write_body or end_response then sends the head with data, since the serializer has not yet emitted the header. end_response takes an optional last buffer and checks that remaining_ equals last.size() rather than zero. If it matches, it zeroes remaining_ and gives last to the serializer with more=false. Both new parameters default, so existing callers are unaffected. The relay will peek the first frame with try_receive and hold the head only when that frame is Data.

An empty last buffer must become a null data pointer, as it was before. A held head followed at once by end_response with an empty body must still produce a correct response. Tests should cover the held chunked and held content-length paths with a large body, a tiny one, and an empty one. They should check body equality, chunked encoding, and the content-length value, all on one kept-alive connection.